Saving a record table to disk currently builds the entire file text, either XML data packet or tab-separated text, as one string in memory before writing it. Large tables then need a file-sized allocation and can fail with out-of-memory. Saving should produce the output incrementally so memory use stays bounded.

Right now SaveTableToFile picks XML or tab text from the file name and calls dataPacket(table) or tabText(table, fmt) to get the whole file as a std::string. It then passes those bytes to writeFileAtomically. The catch around this exists only for the case where that string cannot be allocated. With a big table, that string is the peak memory cost of saving. I want writeFileAtomically to take a callback that receives a ByteSink. The XML and tab writers would then push blocks into the sink as they go. Streaming the existing string in chunks wouldn't help, because the whole string would still be built first.

The serializers keep one shared body for the string-returning and sink-based versions, so tabText and appendDataPacket stay byte-identical. Each row reserves a bounded room, fills it, then advances. The loop stops early once the sink reports a failure. For tab text, the time field still prints NULL when there is no time. The writer returns a failure through finish(). I still need to check how writeFileAtomically handles a false return: no partial file, and a reason set. Tests should compare streamed output with tabText and dataPacket for empty and large tables, and check that a sink failing partway leaves the target file untouched.